The word layout is about to become the default OCR output, but on sparse pages its text is mostly empty lines. The engine's garbled-text check then rejects the page, rereads it turned sideways, and keeps that reading. The laid-out text should keep its vertical spacing no looser than the engine's plain text, so these pages are read upright.

Today Utf8Of turns the UTF-16 text into UTF-8, drops every CR and merges surrogate pairs, but it passes every LF through. When the layout puts words on the character grid, every empty grid row becomes its own line end. A sparse page then comes out mostly as newlines. The engine's garbled-text check counts those against the page, so the sideways reading wins. The fix belongs in this conversion, because both programs take their text through it. Changing the grid itself would lose the column placement that the layout exists to keep. The rule matches the plain text: drop an LF when the output is still empty, and drop it when the output already ends in two LFs. That allows no leading blank line and at most one blank line between two lines.

The check looks at the UTF-8 output, not the input. Because CR is skipped first, a CR LF run still counts as a single line end. Spaces inside a line are left alone, so horizontal columns stay as they are. With the layout now on by default, the existing test no longer sets WK_OCR_LAYOUT. For both tools it should check that the text does not start with '\n' and contains no "\n\n\n", and that the title and the two-column line are still found.